Several record-store and engine routines report their outcome as bare integers, and the conventions do not agree. The header read-modify-write uses -1 for "left unchanged", the in-place record rewrite uses -1 for "header write failed", and the lock-byte test-and-set uses 0 for "another copy holds it". Callers compare against 1, 0 or "< 0" from memory, which makes mistakes easy and hard to spot. Each of these results should be a distinct, typed outcome that the compiler checks. Callers, including tests, must name the outcome they mean. Behaviour on disk must not change.

Today ChangeHeaderInFile returns an int documented as 1 written, 0 failed (the old bytes are restored), -1 unchanged. RewriteRecord returns 1 written, 0 not written, -1 header write failed. In CDbEngine, SetLockByte returns 1 set, 0 another live copy holds the byte, -1 failed. So the same -1 means "nothing to do" in one place and "a write went wrong" in another. The callers show the problem. FreeOldCopies writes `n != 0` to mean "not failed". FoundEofError writes `n != 1`. LockTable and LockDatabase test `n < 0`. Each comparison is correct only if the reader recalls the right table. An int also lets a caller ignore the result or compare it with a value the function never returns, and nothing flags it.

I want scoped enums with named values. Header changes get Written, Unchanged and Failed. Rewrites get Written, NotWritten and HeaderFailed. Because both record-store results are also used by CDbEngine and by the tests, they belong in a small shared results header that the record-store header includes, not nested in one class. SetLockByte is only an engine helper, so its enum can live inside CDbEngine. I'll give it explicit values that match the old ints, and mark the function [[nodiscard]] so a dropped lock result is caught. I could add named int constants and keep the signatures, but those would still convert freely and could still be compared with `<`. A scoped enum refuses that comparison, so every caller has to state the exact outcome it is testing for.

The public int-returning wrappers stay as they are. ChangeStatus, DoRecordLock and DoRecordUnlock still return 1 only when the header was written and 0 otherwise. They just compare against Written instead of 1. FreeOldCopies keeps its meaning: it notes the changed header on Written, and it counts the loop as failed only on Failed, so an unchanged old copy still counts as success. FoundEofError still returns early unless the repair was Written. RewriteRecord still resyncs the header list only when the header write itself failed and the bytes were put back.

The ordering tests are the delicate part. LockTable and LockDatabase treat `n < 0` as "failed, hand the grant back to the lock manager". With three values only Failed is below zero, so the test becomes equality with Failed. The other case, HeldByOther, keeps looping. Inside SetLockByte I'll restructure the write branch. The result starts as Failed and becomes Set only when WriteDbBlock writes one byte. A short write stays Failed, exactly as the old ternary mapped it to -1. An unreadable byte or a range that cannot be held also stays Failed.

Every call site has to be updated, including the ones in CDbEngine and the tests that compare RewriteRecord against 0 or 1. The comments that spell out the integer meanings should go, since the enum names now carry them. Other callers elsewhere in the project probably exist and still need a look. Any caller that stores these results in an int, or checks them for truth, will now stop compiling, and each one needs fixing by hand.

The tests should pin down the outcomes by name. A rewrite that would grow the data returns NotWritten and leaves the file bytes identical. A rewrite within the block returns Written and updates the cached header's DataLen but not its BlkLen. The two-process locking test should still fail only when a rewrite is not Written. That keeps the lost-update check meaningful under the new type.